Today nothing tells anyone when the Gnutella network threads have tried every host in the cache. A search can keep running with no sign that it has already reached all known hosts. The app needs a count of the threads that have finished a full pass over their hosts since the network started, so it can tell when every known host has been tried.

When a client's index runs past the end of m_aHosts, WalkHosts rereads the cache file and starts again from m_nFirstHostIndex. This is the point where a thread has finished its share of the cache, but nothing records it. I will put a shared atomic counter on the context, m_nWalksDone. Each client raises it once, on its first wrap, and a per-client flag m_bWalkDone stops it from counting again on later wraps. Making the count per thread, not per wrap, means the total compared with nThreadCount means every known host was tried. If I counted every wrap, one fast thread could reach that total by itself. I skip the count when m_aHosts is empty, because an unread or empty list walks no hosts.

StartNetwork resets the counter before it starts the threads, so the value covers only this run. The per-client flag starts false because each run builds new clients. The consumer is probably the search status timer, which still needs a look. A test should check that repeated wraps raise the counter once per client, that an empty host list never raises it, and that a restart sets it back to zero.